When the desktop window keeps a calendar's tables open and saves a day text or picture entry, the write goes ahead without the calendar's lock. Another program may be regenerating the calendar at the same moment. A killed earlier run may also have left things half done. We want every write from an open window to respect the calendar lock and to recover from such leftovers first. We also want to know what this costs per save. The benchmarks should show a plain day-text post, the same post under the lock, and taking the lock on its own.

The session opens the year and picture tables and keeps them open. Writes go through Table::post and Table::remove with no coordination. KalenderSperre is already used elsewhere to guard generation, but the open window's tables bypass it. I'm giving Table a write guard: a callable that returns a held token for the duration of a write transaction. The calendar side supplies kalenderSchreibschutz, which takes a KalenderSperre, or nothing when the directory is not writable. If the lock puts back files a killed run left and the table file is replaced, the table reconnects to the new file before writing. If the edited row has vanished, the write is refused.

For this benchmark file, the point is cost. Taking a file lock and checking the file identity on every post is a measurable addition to what used to be a bare SQLite write. I want three numbers, all in microseconds. The first is a post without a guard. The second is the same post with kalenderSchreibschutz installed. The third is just calling the guard repeatedly, with DoNotOptimize on the returned pointer, so the lock's own share shows up. A shared helper tagestextSpeichern takes a bool, so the two post variants differ only in setWriteGuard. It uses a fresh calendar from kalenderAnlegen in a QTemporaryDir, locates a fixed date in 2024, and changes the Text field each iteration so every post really writes. The guard is set before open(), which the Table API presumably allows.

I need to include KalenderSperre.h here. A test elsewhere should pin down three things. A write under the guard reconnects after the file is replaced. A read-only directory skips the lock. The transaction guard is released on commit and on close.